The arithmetic operations are moving off the BigNumber class and becoming free functions that take the engine as their first argument. The Fibonacci iterative routine still calls them as members, so it stops building until it uses the new form.

In fibonacci_iterative the positive-index loop builds each term with engine.int_addition(x, y). The negative-index branch runs its loop from k + 2 up to 0 and uses engine.addition(x, y). Elsewhere int_addition, addition and the other arithmetic routines become free functions that take the engine as their first parameter, declared in the arith/arithmetic.h header. The member calls here therefore have to become int_addition(engine, x, y) and addition(engine, x, y), and the file needs to include that header. I could keep thin member wrappers on BigNumber so callers don't change. But the other call sites, including the tests, benchmarks and floor/ceil/round, move to the free-function form, so keeping this file consistent seems better.

The logic itself stays the same. The engineStopPoint calls, the push_back of each term and the swaps are untouched. It is still int_addition on the positive side and general addition on the negative side. A test should check that Fibonacci values and the returned list match for positive, zero and negative indices.